The C++ harness sources used by the package's tests do not follow one consistent layout. Many lines run past 80 columns. The local `harness.h` is included before the system headers. `switch` case labels sit flush with the `switch`, the closing namespace comment has a single space before it, and alignment in initializers and struct comments is uneven. I want these harness files to read as if a single formatter had produced them, so that later changes show only real edits. Behaviour, output text and every line the harness produces must stay exactly the same.

The tree-info routine parses a raw vector with `qel_tree_parse` and walks the document depth-first with a small stack. For each node, `node_line` formats one dump line, and `build_result` packs the status, dump, counts, encoding and standalone flag into a named list. None of that logic needs to change. The problem is layout. Several calls are longer than 80 columns: the `malloc` calls in `children_grow` and `dump_document`, the `all_fit` return, the sibling loop header, the `Rf_mkCharLenCE` call, the standalone `Rf_ScalarInteger` and the `qel_tree_parse` call. The case labels in `node_line` are not indented under the `switch`, the `keys` initializer is padded oddly, and the namespace closes with `} // namespace`. The event-log harness, the shared harness functions and the header have the same habits.

The probable cause is that these files were written by hand without a shared formatter setting, so each one drifted on its own. I want one mechanical pass in a single consistent style. That means 80 columns, case labels indented one level inside the `switch`, two spaces before a trailing comment, and system headers grouped first with the project header after a blank line. I keep this pass separate from any functional work so the next behavioural change is easy to read.

I could instead loosen the style to match what is already there, but that does not fit the goal: the `switch` in `coercible` and the one in `node_line`, for example, both set their case labels flush with the `switch`, which the chosen style does not. Picking one formatted style and applying it everywhere is simpler than defending a mix. I also avoid hand-tuning breaks the formatter would undo. Where a call is wrapped, like the comment/text `harness_format` call, I take the formatter's break even though it looks a little different from its neighbours.

The include reordering needs the most care, because it is the one place a layout change could affect compilation. With `harness.h` after `stdlib.h` and `string.h`, it is no longer proven to be self-contained by being included first. It does pull in `R.h`, `Rinternals.h`, `stdint.h` and `qelml.h` itself, so it should still stand alone. Inside the header, `stdint.h` moves after the R headers into one alphabetized block. That should be harmless, since `uint64_t` and `int32_t` are only used after all includes. It is still worth a look whether anything in the R headers depends on `stdint.h` coming first. Re-aligning the `harness_log` member comments and the `keys` strings changes whitespace only, and the eight keys keep their order, so the names on the result list are unchanged.

Beyond this file, the same treatment goes to the event-log harness, the shared harness functions and the header, so all harness sources agree. Any other harness source not yet covered probably needs the same pass. I also need to confirm that every format string and its arguments stay paired after wrapping, especially `%.*s`, which takes a length and a pointer.

For testing, the existing package tests must pass without changes. The dump lines, the event-log lines and the result list fields should be byte-for-byte identical, because no format string, condition or bound changes. A second run of the formatter over the files should produce nothing new, which shows the layout is stable. A clean build of every harness file under the new include order confirms the header still compiles on its own.